The editor-window tests and the selection-window tests each repeat the same setup: a recording platform, the application, forms created, the main window shown, "3." clicked into the editor, and the editor core and paint box captured. Keep one shared copy so the two cannot drift apart.

Right now SelectionWindow and EditorWindow each derive from ::testing::Test and declare the same members: a test::RecordingPlatform, an Application, and null-initialised core and box pointers. Each SetUp creates the forms, shows the main window, clicks form_assist's Button11, asserts Form2 is visible, and then takes Form2->core and Form2->ui->PaintBox1. I'm moving that into a shared test-support fixture, test::EditorWindowFixture, and both structs will derive from it. EditorWindow then needs no SetUp of its own. SelectionWindow keeps its own checks, that the design width is 250 and the view scale is greater than 1.0.

The catch is how gtest handles an ASSERT inside a helper. If the base SetUp fails its Form2 visibility assert, it only returns from itself, and the derived SetUp would go on to dereference a null core. So after calling EditorWindowFixture::SetUp, SelectionWindow must check HasFatalFailure() and return early. The existing tests should pass unchanged. The build also has to know about the new support header, which probably needs a look at the test target's sources.